Data-file failures currently do more damage than they need to. A sample row that fails to write still frees the input values, so the sample is lost. A failed second copy of a first sample counts as a failure. An active test can open its file read-only and keep draining its unit for nothing. A header rewrite fails outright in a folder that refuses new files. A fresh install has no data folder. During the timer tick, error boxes wait for someone to click and hold every test. Failures should be reported and recording should continue without losing samples.

Today WriteSampleRow sets InputRead to 0 for every recorded input while it builds the row, before it knows whether the row reached the file. If the seek or write fails, the values are already marked consumed, so that sample is gone. The fix is to clear InputRead only after the write succeeds. The values then stay in place, and the caller can hold the unit and retry. AppendSample has a related problem. It returns the result of the second write of the doubled first sample. Once the first write has landed, the sample is in the file, so a failed copy should not turn into a failure.

OpenRows falls back to a read-only open whenever the read-write open fails and the path is a file. That suits only slot 0, the file opened for browsing, which may sit on read-only media. For an active test the fallback is harmful: the test keeps pulling samples from its unit that it can never store. I'll restrict the fallback to t == 0. While I'm there, every open error should carry the file name, since a bare system error does not say which test failed.

WriteDataHeader currently streams through a QSaveFile: it writes the new header, then copies the old rows in 64 KiB chunks. I want to use the shared replace-contents helper from the platform layer so that the settings file and data files get the same atomic behaviour. That helper takes a whole byte array, so I'll read all the old rows into memory. I'll check that the number of bytes read equals the file size minus kRecordBytes. Some folders allow writing to existing files but refuse new ones, and an atomic replace needs a new file beside the old one. When the helper reports that the folder refused, and the existing file is at least kRecordBytes long, I'll overwrite only the header in place. The rows behind it do not move, so that is sound. Failure probably clears DataFileName through Fail, which still needs a look. NewDataFile should then clear ActiveFile and stop, rather than naming a file that was never made and opening it.

Messages are the other half of the problem. CoreMessage calls a hook that can block on a person. Inside the main timer's tick, a single failing file then freezes every test. I'll add a depth counter on the core state and a scoped guard that raises it. While the depth is above zero, CoreMessage shows a notice through a separate non-blocking hook and answers OK. The settings writer can use the same depth to keep running and retry later instead of ending the program.

A fresh installation may lack the default "tovdat" folder. I'll create it on demand in NewDataFile, but only when the target is the default folder. A folder the operator chose, for instance on a drive that is missing, must be reported, not silently created. For continuing a test in a new file, the caller needs a path for a name that is not yet the slot's name, so I'll split out DataFilePathFor. I'll also add a create-only header writer that never overwrites an existing recording. The header check in OpenDataFile also gets stricter: InputCount must equal RecordedInputs(rec), because a mismatch would misread every row. The test helper's ValidWords has to mark inputs 1..n as recorded to match.

Tests should pin down the following. A failed row write leaves InputRead set and does not advance SampleCount. A failed duplicate of the first sample still returns true. An active slot does not open read-only. A header whose InputCount disagrees with its roles is rejected. The in-place header path keeps the rows. A failed NewDataFile leaves ActiveFile empty. The default folder is created and a chosen folder is not. CoreMessage inside the guard does not call the blocking hook.